The engine does more work per sample than it needs to. Filter key tracking and both oscillators' transpositions are recomputed every frame, even though they only change when the note or a parameter changes. The output saturation is also evaluated on samples where the amplitude envelope is at zero and the result is multiplied away. I want the per-sample path to be cheaper while the audio stays bit-identical, including the sign of silent zeros. The filter-cutoff tests should still pin how envelope, LFO and key tracking add up in octaves.

Right now `renderFilter` calls `cutoffOctaves(p, filterEnv.level, lfo, currentNote)`, so the note-to-octaves conversion for key tracking happens inside the cutoff sum on every sample. `renderVoice` calls `osc1Octaves(p)` and `osc2Octaves(p)` each frame and passes the results to memos `increment1` and `increment2` as keys. That means the transposition arithmetic runs even when the memo hits. `renderFilter` also ends with `std::tanh(out)`, and `sample` multiplies that by `ampEnv.level`.

I'll pull key tracking out into its own pure function, `keyTrackOctaves(note, keytrack)`. By the tests, it gives +0.5 at note 72 and −0.5 at note 48 with keytrack 0.5. I'll memoise it with a two-key `keyTracking` memo, and `cutoffOctaves` will take the key-tracking octaves directly instead of a note. For the increments, I'll key the memos on the raw fields the transpositions read, so the lambdas call `osc1Octaves`/`osc2Octaves` only on a miss. For osc1 those fields are `tune1` and `range1`; for osc2 they are `semi`, `detune`, `tune2` and `range2`. The extra lambda arguments are keys only, and the lambdas ignore them. The risk is staleness: if either octave function reads any other field, the memo would return an old increment. I still need to check both against these key lists. The memo arities grow to 4 and 6 accordingly.

For saturation, I'll split the tanh into a separate `saturate`. It skips the tanh when `ampEnv.level == 0.0`. In that case the product in `sample` is a zero whose sign comes from the filter output, and tanh preserves the sign of a finite argument, so the result is unchanged. The argument holds only for finite filter output. A NaN propagates either way, but an infinite output would give 0 × inf instead of 0 × ±1. I'll keep the comment on `saturate` explicit about the finite assumption rather than pretend it covers everything. Keeping `renderFilter` returning the unsaturated value also means its comment must say that saturation now follows separately.

The tests need to follow the new signature. Where they passed note 60 to mean "no key tracking", they now pass 0.0 octaves. The key-tracking checks move to `keyTrackOctaves`. The knob test routes note 72 through `keyTrackOctaves` with the default keytrack and still expects exactly 1800 Hz. I'll also add a case pinning the envelope contribution on its own: env 2 at level 0.5 with no LFO or key offset should give exactly 1 octave. The filter-destination LFO cases with depth 0.5 and lfo −1 keep their values, −3 for the filter destination and −1 otherwise.